Several test files each define the same small helper that builds the quadrature rule from the shipped model tables. Several refusal tests also spell out the same try/catch block: call, flag "accepted" if nothing is thrown, otherwise compare the error's path. The capacity tests have both. The copies are easy to let drift apart, and they bury what each test is checking. The capacity tests should get the shipped rule and check refusal paths through shared test support, so each refusal case reads as a single expectation. Every case must still catch wrong paths and inputs that are accepted.

Right now the capacity tests keep their own anonymous-namespace `rule()`. It takes `test::shippedTables()` and returns a `QuadratureRule` built from `quadratureNodes` and `quadratureWeights`. `expectVoidsAndDiaryDose`, the closed-form and night-crossing tests, the regular-voiding test, the diary-continuation test and the warnings test all call it. The patient tests and the fit tests carry the same function almost word for word. The command-line fit mode also builds the rule by hand from `workbench.data().tables`. That is one construction repeated in many places, with nothing tying the copies together.

I'll add `test::shippedRule()` to the shared test support next to `shippedTables()` and `shippedWorkbench()`, and delete the local copies. I prefer one shared accessor to keeping local one-liners. If the way a `QuadratureRule` is built from the tables ever changes, for example a different source for nodes and weights or an extra field, only one test helper needs editing. Each call site also states plainly that it uses the shipped data. Every call to `computeScenario` here, including the one with a 5.0 time step in the warnings test, just swaps `rule()` for `test::shippedRule()`. The arguments are the same, so the doses, void times and volumes these tests compare should not move.

The second piece is `RefusedCapacities`. Each case edits a day-and-night scenario and then runs a try block around `computeScenario`. It calls `ADD_FAILURE` with "accepted" if nothing is thrown and compares `e.path()` to `c.path` inside the `ScenarioError` catch. The patient tests repeat this shape for ages and sexes. I'll use a `test::refusedAt` helper that runs a callable and hands back the refusal path, so the case becomes a single `EXPECT_EQ` against `c.path` streamed with `c.what`. For this to keep catching inputs that slip through, the helper must return something that can never equal a real path when the call succeeds, probably a fixed marker such as "(accepted)". The data-file refusals in the patient tests take that approach with `thrown<DataFileError>`. A mismatch then prints the marker next to the expected path, which says as much as the old `ADD_FAILURE` did.

There are edge cases to weigh. The old catch only took `ScenarioError`, so any other exception escaped and failed the test loudly. I need to check what `refusedAt` does with a different exception type, and make sure it doesn't swallow one and report it as a path. The old failure message also included `e.what()`. The new one streams only `c.what`, so a wrong-path failure loses the engine's text. I can live with that because the path comparison still shows both values. The lambda captures `s` by reference inside the loop, which is fine because it runs at once.

Nothing else in this file depends on the removed helper. The other test files that defined `rule()` need the same cleanup so no copy is left behind. `fit_mode` stops building its own rule and goes through the shared scenario-run path. That is a separate, larger move, and this file does not rely on it.

The tests themselves are the check. Every capacity test should pass unchanged, since the rule is built from the same tables. `RefusedCapacities` must still fail if a case is accepted or refused at the wrong path. To confirm that, I'll break one expected path on purpose and watch the single `EXPECT_EQ` report it, then put it back.